When a settings file is written with decimal commas instead of points, the plugin log's verdict says nothing could be used and counts 27 problems. That buries the single real cause. The verdict should count it as one problem, so a user can see at once what to fix.

Today the verdict test expects the decimal-comma file to end in "settings not applied (nothing in the file could be used: 27 problem(s)". Probably the reader reports each value or line that fails to parse as its own problem, so one habit of the writer (a comma as the decimal mark) is counted dozens of times. I want the reader to recognise decimal commas as one cause and report it once, so the count falls to 1. Capping or hiding the count would only mask the repetition, not name the cause. The second expectation, "live reload off (line 1 of the file is 0)", stays as it is.

One thing still needs a look: a file that mixes comma and point decimals, and whether every other kind of problem is still counted one by one.

Alongside this, the load tests should check the log itself. If a case gives a `said` text, that text must appear in the log. If it gives a `verdict`, the line starting "verdict: ready: " must contain it. That pins what the user reads, not only the values applied.